Inverting an area of an SDL surface, and filling the parts that a window's shape cuts away when it is presented, can read freed memory. The loops walk rectangles of a region that is already gone, so they may paint the wrong pixels, skip some, or crash under a memory checker. Both paths should reliably visit every rectangle of the clipped or cut region.

In InvertArea the loop runs over area.intersected(...).rects(), and in SdlDesktop::present the shape loop runs over area.subtracted(*shape).rects(). A range-based for keeps alive only the object that its range expression finally yields. The Region returned by intersected or subtracted is an intermediate temporary, so it is destroyed before the loop body runs. If rects() returns a reference or view into that region's storage, as it probably does, the loop walks a dead container. Small regions may still look fine, which would explain why this has gone unnoticed.

The fix is to store the result in a named local: inside in InvertArea, and cut in present. Then iterate over its rects(). In present the if statement currently has a bare for as its body. Introducing the local means giving the if a braced block, and the pixel and fill logic inside stays as it is. I could instead have rects() return by value, but that copies on every call everywhere and leaves the pattern open to the next caller. I should still check other call sites for the same temporary-then-rects() pattern. A test should run both paths under AddressSanitizer with regions made of several rectangles, such as a non-rectangular window shape and an area partly off the surface. It should confirm that exactly those pixels end up inverted or filled with the desktop colour.